The batch-script tests draw compiler warnings about ambiguous `else` wherever a googletest expectation sits directly under an unbraced `if` or `if`/`else`. I want these test files to build cleanly with no behaviour change, so real warnings are not buried.

In `EveryWordOfABatchLineIsReadOrNamed`, the loop checks the output in one of two ways. If `problem` is empty, it expects no "Script problems" text. Otherwise it expects `problem` to appear in `got`. Both branches are a bare `EXPECT_EQ` or `EXPECT_NE` under an unbraced `if`/`else`. Those macros probably expand into their own if/else-like construct, so the compiler cannot tell which `if` our `else` belongs to and suggests explicit braces. The logic is correct today. The warning is noise, and it could become fatal under a warnings-as-errors build.

The simplest fix is to brace both branches. That is clearer and less invasive than rewriting the check as a ternary or silencing the warning. The `NamedWithTheirScriptLine` test has the same pattern, a one-line `if (!r.absent.empty())` guarding an `EXPECT_EQ`, so it gets braces too. Nothing new needs testing. The existing assertions must keep their meaning and their streamed messages, and the build should no longer warn.